The DBM iterator's Python methods that take positional arguments (Jump, JumpLower, JumpUpper, Get, GetStr, GetKey, GetKeyStr, GetValue, GetValueStr, Set, Step and StepStr) are called in tight loops. Each call currently packs its arguments into a tuple first. That is avoidable overhead on the module's hottest path. These methods should use CPython's faster positional calling convention. Their Python-visible behaviour must not change: the same argument counts are accepted, the same errors are raised in the same order, and optional receivers and flags work as before. The iterator constructor must keep working unchanged.

Today every iterator method that takes arguments is registered with METH_VARARGS. Each one reads its arguments through PyTuple_GET_ITEM and PyTuple_GET_SIZE on the tuple the interpreter builds. The shared helpers follow the same pattern. JumpBounded reads a key and an optional inclusive flag, and ReadCurrent reads an optional status receiver. Both take that tuple as a PyObject* and index into it. CheckArgCount is called with the tuple too. The cost is one tuple allocation per call, and it hits methods like Step and Get that run once per record.

I want to switch these methods to METH_FASTCALL, which passes a pointer to the argument array and a count. Changing every body to use raw pointer arithmetic would spread index checks everywhere. Instead I'll build a small ArgList view from (pyargv, pyargc) at the top of each entry point. The helpers will take a const ArgList& and use size() and operator[]. That keeps JumpBounded and ReadCurrent almost unchanged. The other DBM source file moves onto the same view: ReadOptionalFlag and ReadCompareExchangeMultiArgs take it there, and its tuple-based OptionalArg is removed. Putting the view in module/arg_list.h gives both files one shared type. OptionalArg's old tuple-based definition goes away in that file, so it probably now lives in the new header. I still need to confirm that.

iter_init cannot use FASTCALL, because tp_init always receives a tuple. I'll wrap that tuple's items in the same view, so CheckArgCount and indexing look the same there as everywhere else. Then CheckArgCount only needs an ArgList form. I still need to check that no remaining caller passes it a raw tuple, and that AsPyCFunction accepts the fast signature for the method table.

There are a few edge cases. With zero arguments, FASTCALL may pass a null array, so the view must never read past its size. ReadCurrent already tests size() > 0 before touching index 0. JumpBounded reads index 1 only when size() > 1, and reads index 0 only after CheckArgCount(1, 2) passes. Keyword arguments stay rejected, because METH_FASTCALL without METH_KEYWORDS refuses them just as METH_VARARGS did. The order of checks has to stay the same. GetCore and the argument count come first, then the SoftString key conversion, and only then ReadFlag. PyErr_Occurred is checked afterwards, so a bad key still reports its own error ahead of the flag's. The argument vector is borrowed for the length of the call, just like tuple items, so no reference handling changes.

Beyond the method table, I change each entry point's signature and the one-line view construction, the helpers' parameter types, and the tuple reads in the bodies. The engine calls through Move and MoveOrWrite stay exactly as they are. The other file switches to the same header and parameter types.

Tests should check that every converted method still accepts exactly its documented counts. Jump and Set take one argument, JumpLower and JumpUpper take one or two, and the readers take zero or one. Too few or too many arguments should raise the same error as before, and keyword arguments should raise a TypeError. Tests should also cover JumpLower with a flag whose truth test raises, and one with both an unconvertible key and a bad flag, to pin the error order. A reader given a Status receiver should fill it, and calling without one should still work. Constructing an Iterator with a non-DBM argument or the wrong number of arguments should still fail as before.